A path's item list and value are cleared only by assign_path and join. Changing its text another way, such as append, assign, move through a KV_string reference or substring_from into it, leaves stale extras. Assigning a part of a string's own text also reads from a released buffer. Every text change should drop the extras, and self-assignment should work.

Today KV_path::assign_path calls KV_string::assign_text and then resets items_ and sets value_ to 0 by hand. join does the same after it assigns the joined text. Any other way of changing the text skips that cleanup. This includes append, assign of a string, assign_text or move called through a KV_string reference, and substring_from with the path as the output. The path then keeps an item list and value that belong to the old text. Overriding every base operation in KV_path would be fragile and still miss calls made through the base reference. So the cleanup has to live at the one place the text is actually replaced, KV_string::replace_text. There, when this is a KV_path, it calls a private forget_extras that KV_string reaches as a friend. With that in place, both hand-written resets here are redundant, and assign_path reduces to the base call.

replace_text also releases the old buffer before copying. A text pointing inside it, like p.text() + 3, would be read after release. So it first copies such a text out, comparing pointers with std::less. That also lets the self-append and self-copy_range special cases go. Tests should cover each operation in the table, including that join of a null component and narrow keep the extras. They should also cover assigning a suffix of itself on both a plain string and a path.